Server output in an account's dialogue log currently arrives as text that has already been decoded, and the log then narrows it back to Windows-1252 for storage. A header pass can log hundreds of thousands of lines, so this round trip is wasted work. The server's bytes should reach the log as they came, with the log showing them the same as before.

Right now TAccountTab::textFromServer takes a QString. It caps long lines against kLogLineCap and hands each piece to appendDialogue. That ends in LogStore::append, which runs narrowCp1252 over the UTF-16 text into the open chunk. The log keeps Windows-1252 bytes anyway, so for server reads the widening and narrowing buy nothing. My plan is to pass the raw QByteArray end to end. The POP3 connection moves to TPop3::OnBytesFromServer, and TfrmPrincipal::POP3OnTextFromServer and textFromServer take bytes. appendDialogue gets a QByteArrayView overload that goes through StyledTextView::AddLines into a byte append on LogStore. The scroll-keeping logic is shared between both appendDialogue overloads with a small template, and LogStore shares its chunk growth and paragraph split between the two appends.

In textFromServer the capping logic works on a QByteArrayView. It searches for '\n' and checks for '\r' as before, and uses first and sliced in place of left and mid. first is clamped with std::min because, unlike left, it does not tolerate a length past the end. The count of dropped characters becomes a count of bytes, which for Windows-1252 is one per character. Tests should pin down that the byte append splits paragraphs at CR LF exactly as the text append does, keeps lone CRs and LFs in their line, and cuts at kMaxAppend. They should also cover that an over-long line still logs its head and the dropped count, and that the remainder after the first newline carries on correctly.